Renaming a photo by typing into its label in the thumbnail view misbehaves when the typed name is refused. Such names include one with a character that is not allowed, a changed extension, or a name that already belongs to another file. The app shows a message box about it, but that box takes the focus from the label's editor and runs while the edit is still being committed. The editor can be closed and deleted underneath it and then used again. Each refused name should be reported once, after the edit ends, and the labels should stay unchanged.

Today `CThumbsView::commitData` emits `renameRequested` directly, with the old path and the line edit's text. Whatever is connected, such as `PhotoListCommands::RenamePhoto`, runs inside the commit. When the rename is refused, it shows a prompt. A real message box is a window of its own: it steals focus from the label's editor, which makes the view close the editor, and its event loop deletes it. When the box returns and control unwinds back through the commit, the view still holds an editor that no longer exists.

My fix is to let the request leave only after the commit has returned. In `commitData` I still take the old path with `std::exchange`, so a second commit cannot send the same request twice. I also capture the text right away, while the editor is still alive. Then I post a queued call through `QMetaObject::invokeMethod` that emits `renameRequested` later. The prompt then opens when no editor is in use, and the signal's interface stays the same for its receivers.

The test has to reproduce the real conditions. The prompt handler opens a `QDialog` and runs `exec` with a timer that accepts it, so focus moves and a nested event loop runs. The view must be shown and active for focus to matter. I loop over three refused names: one with a '?', one with a changed extension, and "sea.jpg", which already exists. Each time I wait for the finished signal, then for the editor to be gone, and check that the labels are unchanged. At the end there must be exactly three prompts, and the last must read "File with that name already exists."